The test sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long Route and Send calls run past the column limit or wrap awkwardly. We want these tests to follow the project's formatter style everywhere, so that diffs stay clean and reviews focus on behaviour.

In this update-file test, AtSeconds puts its whole body on the signature line. The Route call in ACancelledDownloadKeepsTheOldCopy aligns its continuation under the opening parenthesis, which pushes the Script().Send(...).Hold() chain past the line limit. Nothing is wrong with behaviour. The layout simply disagrees with what the formatter produces, and the same pattern shows up across the other HTTP and launcher tests. I will expand short functions onto separate lines and break long calls right after the opening parenthesis with a four-space continuation indent. That matches what the formatter emits, so I should not hand-tune the wrapping.

This is formatting only. Every argument, string literal, timestamp and chained call stays the same, so the tests should compile and pass unchanged. I still need to confirm the sibling test files get the same treatment so the style is uniform. No new test is needed. A formatter check run over the tree should report no changes afterwards.